The emulator and the editor each keep their own table of power-on parameter defaults, and nothing checks that the two agree. If one drifts, the emulator and the editor disagree about the default device state without anyone noticing. A test should catch any byte that differs.

Right now the emulator setter tests check only a few fields of emu::Device::defaultParams(), such as the route, limit and PEQ values at specific record offsets. The editor side builds its own default image through ::block::defaults() and ::block::bytes(). Both are maintained by hand, and no test compares them. Adding more spot checks would not help, because a drift would only be caught at the offsets someone remembered to test. Merging the two tables into one source would need a larger change across both sides. A whole-image comparison is the cheap way to hold them together.

So I'll include device/ParameterBlock.h in this test file and walk every byte of the emulator block. I'll compare each byte to the editor's image as an int, so failures print as numbers, and report the offset on mismatch so a broken field is easy to find. The loop is bounded by mine.size(). That assumes the editor image is at least as long. Whether the two sizes really match probably deserves a check.